Three tools each bind the recognition service's exported functions by hand: the recognize client, the mkdict measuring tool, and the benchmark. Each keeps its own set of function pointers, its own export-name strings and its own null checks. The lists already differ from tool to tool, so adding or renaming an export means touching every copy. I want one shared binding of the service's exports that all three tools use, with the same behaviour as today.

Right now ServiceClient has a private Bind() that looks up thirteen exports with platform::GetProc and stores them in members such as setRecCategory_, recognizeF_ and destroyPattern_. Bind() returns false if any lookup comes back null, and Load then reports "the recognition service lacks its exports". The mkdict tool has a Service struct with nine of these pointers under short names like create, add and classify. The benchmark has a four-pointer struct and a Load function that also opens veltarec.dll. The export names are the same strings everywhere, copied by hand. I'll move the full set into a veltarec::Exports type in a shared header. It holds one pointer per export, named after the ServiceClient members without the trailing underscore, and has a Bind(module) that fails if any export is missing.

In the client header I include that header, drop the Bind() declaration and the thirteen members, and keep a single fn_ field. Load calls fn_.Bind(module), and the error path stays the same. Loading the module stays each caller's job, so the benchmark loads the DLL itself and skips the run when it has no lines or when either the load or the bind fails. One trade-off: the smaller tools will now need all thirteen exports, where before they checked only their own subset. A test should check that Bind fails when any one export is missing and succeeds only when all thirteen resolve.